Every call to FindAllRoots currently loads the separate all-roots module, with its big-number libraries, and runs one solve at a time under a lock. Even a batch of ordinary equations with small whole-number coefficients pays that load and serialisation. Those usual equations should be answered directly without loading the module, and the results should be the same as before.

Right now FindAllRoots loads the module lazily through a function-local static. If the entry is missing it throws RuntimeFailure with ENOENT. Otherwise it calls into the engine under a mutex, because the enclosure and big-number libraries crashed when two threads entered them at once. So the lazy load only helps programs that never ask for roots. Any batch of simple equations still loads the whole engine and runs on one core. I want a fast path in front of the load. A small-grid solver, declared in the small_grid header, tries the coefficient texts with machine integers and fills the result. When it succeeds I return straight away, so there is no load and no mutex.

The supporting pieces, the small rational and quadratic helpers and the certified discs, are being moved or added alongside. They let the fast path check candidate roots exactly instead of guessing. I move the construction of AllRootsResult above the fast path so both routes share one object. The fast path must say no, rather than guess, whenever it cannot settle the equation, so the module stays the fallback. I pass digits clamped to 1..30 because I assume the module accepts that range, but that still needs checking. Tests should confirm that a small integer equation is solved without the module present, and that the fast path gives the same root texts and multiplicities as the module path.